The lenient unsigned 32-bit conversion of a floating Number gives wrong results for values whose magnitude is beyond the 64-bit integer range. It should wrap modulo 2^32, truncating toward zero, for every finite double, so huge inputs keep their exact low 32 bits.

The existing cases in ExactAndLenientUnsigned32 cover small fractions, negatives, values just over 2^32, exactly -2^32 and 1e300. None of them has a large magnitude whose low 32 bits are nonzero and precisely known. I suspect the lenient path goes through a 64-bit integer cast or a similar shortcut. For a double above 2^63 that gives an undefined or saturated result rather than the true residue. I still need to check the conversion code itself. The fix should reduce the value with exact floating arithmetic, such as fmod by 2^32 after truncation, and then adjust negatives into range before narrowing.

To pin this down, I want inputs that are exactly representable and whose expected residue is obvious. 0x1p83 + 0x1p31 has a 52-bit gap between its set bits, so it fits the mantissa exactly and must yield 1u << 31. -(0x1p70 + 0x1p20) must wrap to 2^32 - 2^20, which is 0xFFF00000u. That checks the negative fold-up as well.